The fault-sweep test support is heavier than the tests that use it need. Each caller receives a per-run record that it mostly reduces to "was a fault injected?". It gets back counts whose positions depend on which kinds it asked for. It also writes out the same two checks again and again: that the operation really reached certain kinds of call, and that a result and its error code agree, with any failure being an injected one reported as code 1. I want a smaller interface that covers every kind of call by default and has those common judgements in one place, so that robustness tests stay short and consistent.

Today `SweepFaults` takes a `SweepOptions` holding a list of kinds, which defaults to a hand-written `kEveryFaultOp` array, and a transfer limit. For each run it builds a `FaultRun` with the kind, n and whether anything was injected, and passes that to `judge`. It returns one count per kind, in the order of `options.kinds`. There is also a `FaultOpName` table, used only to label traces and failures. A judge that wants to know which kinds were reached must map positions back to kinds. In practice judges only branch on `injected`, because the kind and n already appear in the scoped trace.

I will collapse this. `judge` takes just `bool injected`. The options struct becomes a plain `transfer_limit` parameter with default 0. The sweep always walks every kind from 0 up to `FaultOp::kCount`, and the result is indexed by `FaultOp` directly. That makes the kinds array and the name table redundant. Tests lose the option to sweep only some kinds. I accept that: a full sweep is the point, and a kind an operation never touches costs only the single fault-free run that ends it. Traces and the runaway-loop failure will print "kind N" instead of a name, which is a little less readable but removes a table that has to be kept in step with the enum by hand.

This depends on `FaultOp::kCount` existing as the last enumerator and equalling the number of real kinds. I still need to check the enum. If a kind is added before it, sweeps pick it up automatically, which the old fixed array did not guarantee. Zero-initialising the result vector to `kCount` entries also means a kind stopped by the 100000 guard keeps whatever count it reached, as before.

The two recurring checks become `ExpectReached`, which takes the result and an `initializer_list` of kinds that must each have been injected at least once, and `ExpectHonest(ok, code, injected)`. The latter requires `ok` to equal `code == KSTRN_ErrNone`, and any failure to be injected and reported as `KSTRN_ErrFileAccess`. For that I need `<initializer_list>` in the header. `ExpectHonest` expresses the "code 1" rule the export tests already assert by hand, so the rule now lives in one place. I am also adding a small `Str` helper that turns saved bytes into a string for comparisons, and I am shortening `Wide` to brace-construct its result. The `SampleSession` comment gets trimmed to match. I am also adding a reference created inside the nested blocks, so a save covers references from within a block as well.

Everything that calls `SweepFaults` with a `FaultRun` judge or a `SweepOptions` has to move to the new signature. So does anything that indexes the returned vector by position or uses `FaultOpName` or `kEveryFaultOp`. I need to find those callers across the robustness tests. Alongside this, the faulty platform's pass-through methods can be stamped out from one macro, since each one only counts the call and then fails or forwards, with reads and writes capped. Close and munmap stay hand-written because a failed one still releases its resource. The QF73 export test's two refusal cases can also merge into one.

For tests, each sweep should check the reached kinds it expects through `ExpectReached`, so a sweep that silently never touches the platform fails loudly. Judges should use `ExpectHonest` on every run, including the fault-free reference where `injected` is false, so success there is required. The descriptor-count check inside the sweep stays, so `judge` still has to close what `prepare` opened.